The user-defaults tests all write into the program-wide preferences folder. One case can therefore read files another left behind, and the listing of preference files picks up other cases' leftovers. Running the tests in one process, or repeating them, breaks this. Each case should start from its own empty folder so the results do not depend on run order or on repeats.

Right now UserDefaultsTest builds its test file as Sandbox::preferencesDirectory() / "test-defaults.json". preferenceFiles() lists that same shared directory. The blocked-write case also makes its "blocked" folder there. That shared directory lasts for the whole program. So a case that expects a fresh file can meet a value an earlier case saved. The listing can also include files this case never wrote. Under --gtest_repeat a case even meets what it left itself on an earlier round. Other suites are moving to a per-case folder helper in the test support code, testsupport::caseFolder(). It gives each call a new, numbered, emptied folder named after the suite and case. I'll use it here instead of clearing the preferences directory in SetUp, because clearing could disturb anything else that relies on that directory.

I hold the folder as a const member. That way file(), preferenceFiles() and the "blocked" path all agree on one folder for the case. Member initialisation runs during fixture construction, when current_test_info() is already set, so the folder name should carry the case name. A test should pin down that preferenceFiles() sees only what the case itself wrote.